The HTTP helper always follows redirects, so the database login POST, which carries the user's password, would be resent to whatever origin a redirect names, or turned into a GET by a 302. Callers need a way to turn redirect-following off for requests that carry credentials.

Today PLAT_HttpRequest sets CURLOPT_FOLLOWLOCATION to 1 for every request. It keeps redirects to https and caps them at 5 with CURLOPT_MAXREDIRS. That is fine for the program file downloads, which may well sit behind a redirect. It is not fine for ProgramDatabase::Login. Its body holds the password, and a redirect would deliver that body to another origin, or a 302 would silently change the POST into a GET. I want the choice to follow redirects to come from the caller's PLAT_HttpOptions, with a boolean that defaults to true so the existing GETs keep working. Login sets it to false.

The curl setup then passes 1L or 0L from that option. The MAXREDIRS and redirect protocol settings stay as they are, since they only matter when following is on. Login's hand-written Content-Length header also goes, because the transfer already sizes the body. A test should check two things: Login with a server that answers 302 fails and does not follow, and a download still follows a redirect.